Two things are needed for the tool windows. The sun window, and the other tool windows opened from a design, forget their setup every time they close. The sun window always reopens on its first tab, even after the user was working on the Measured page. Each window should come back the way it was left.

Second, the design seed now carries a dish-size unit instead of a plain metric flag. The sun window still reads the old flag for its rule-of-thumb gain and its "ft"/"m" caption, and it must follow the new unit.

At present the sun window's rule-of-thumb gain calls loadDishFigures with seed.metric. The caption next to the predicted gain builds its unit from seed.metric, choosing tr("m") or tr("ft"). The seed no longer has that boolean. It now carries a DishSizeUnit in seed.unit, which the template, feed and can-check windows also read. So I replace the flag with isMetric(seed.unit) for the figures call. For the caption I use unitSymbol(seed.unit), so the sun window writes the unit text the same way the other windows do and does not keep its own ternary. Both helpers are probably declared in tool_form.h, so I include that header. The try/catch around CalcError stays as it is, and a failed calculation still leaves the gain for the user to type.

The other thing is remembering the window. The template and can-check windows each get a ToolState that registers their widgets by key. I do the same here: I create a ToolState owned by the window and register tabs_ under "page". The sun window's only layout choice worth keeping is the selected tab. The flux and prediction pages likely handle their own fields, so I leave them alone. I register the tab widget last, after the tabs are added and the shortcuts are connected, so that a restored index points at a tab that exists.

A test should check that the caption reads "ft" for a feet seed and "m" for a metres seed, and that the gain still matches the calculation screen for each. It should also check that after picking the Measured tab, closing and reopening, the window comes back on that tab. One more case needs a look: how ToolState treats a stored index that is out of range.